Several benchmark files each build and tear down their own temporary folder the same way, from the temp directory plus a PID suffix and removed on destruction. I want that duplicated setup in one shared place, so every benchmark gets a scratch folder identically and fixtures stay short.

Right now this benchmark's Fixture stores a plain std::string folder. The constructor builds it from fs::temp_directory_path(), a "bench_year_" prefix and ::getpid(), plus a trailing slash, and creates it with fs::create_directories. The destructor then calls fs::remove_all, passing an error_code so it never throws. The rows, table, excel and checks benchmarks repeat the same pattern with only the prefix changed. That is why this file pulls in unistd.h and filesystem. I want one small RAII helper in a shared benchmark header. It takes the prefix, creates the folder and removes it, and each fixture holds it as a member.

The point to get right is order. The fixture keeps using folder + "Growing.ini", so I want folder to become a const reference to the helper's path. The helper member has to be declared before that reference and before path. Then it is fully built before the constructor body reads folder, and it is destroyed last. The path must keep its trailing slash, because callers concatenate file names onto it directly. After that, the unistd and filesystem includes and the fs alias can go from this file.

A check should confirm that the benchmark still loads Growing.ini and that the folder is gone once the fixture is destroyed.